A network with no loop at all can still trip the engine's walk limits. A flow path of about 200 elements in a row is reported as a suspected infinite loop, and an element with more than 39 inflows is refused as "Too many inflows encountered" without naming the element, in the county run only after its files are written. The census of engine errors still marks these as reachable but not yet refused by name. The executor should refuse such networks up front with a clear message, and the census should list the refusal cases that reach each of these errors.

Today the census rows for NetworkOrder::VISITNODE InfiniteLoop and UpstreamAreas::TOTALAREA InfiniteLoop list only Subbasins/LoopInTheNetwork. Each carries a note that a long loopless network reaches it without a named refusal. The TooManyInflows row has no case at all, only a note saying it fires after the county run's files are written. kRefusalSuites names three tables: NamedRefusalCases, StorageRelationCases and BatchRefusalCases. The cause is in the engine. Its walks open one level per element, with the level limit and the inflow limit held as private constants in the ordering code. The executor does not check either bound before it calls the engine, so a legitimate network gets the wrong diagnosis.

I am moving the bounds into the engine's shared header, so the executor can test against the same numbers: kMostWalkLevels, kLongestFlowPath and kMostInflows. ValidateNetwork, which now takes the run method, measures the longest flow path and names its top, its outlet and its length. It also refuses a junction with more than kMostInflows inflows, but only when method.totalsUpstreamAreas() is true. Method 8 totals no area, so there is no reason to refuse its junctions. The census file then stops describing these paths in prose. It names the new NetworkBoundCases cases in each row, and I add NetworkBoundCases to kRefusalSuites so those names resolve the same way the other tables' names do. A note in a row is probably read as "not covered yet", so the VISITNODE row drops its note entirely.

The off-by-one matters. MODELORDER opens an extra level for the root above the outlets, so it orders at most 199 elements, while UPSTREAMAREAS totals one more. A 200-element path is therefore the boundary case for ordering in the county, decks-only and Nolte runs. The TOTALAREA InfiniteLoop row instead gets a Nolte 201-element case, because the Nolte run totals areas before ordering and the county run orders first. The row's note now records that ordering difference. For inflows, the TooManyInflows row now lists 40-inflow junctions for the county, peaks workbook and Nolte runs, plus a Nolte calculation case with 41. Its note records that only a junction takes more than one inflow and that method 8 totals no area.

The test should pin down several things. Every case named in these rows must exist in one of the linked refusal suites. The three 200-element cases must be refused by name, which is why VISITNODE has no note left. The executor's refusal must also come before anything is written. I still need to check that the batch-case name format ("<instantiation>/<suite>/<case>") matches the new NetworkBoundCases entries.